Connecting to the calendar store currently sets and unsets EDS_CAMEL_PROVIDER_DIR from inside connectToStore. By then other threads may already be running, and changing the environment while another thread reads it can crash that thread. Mail providers should still be kept from loading, with no such risk.

Today EdsClients::connectToStore calls a file-local leaveMailProvidersUnloaded, guarded by a static flag, just before e_source_registry_new. It points EDS_CAMEL_PROVIDER_DIR at an empty temporary directory when the variable is not already set, calls camel_provider_init so Camel reads its provider folder once and finds nothing, then unsets the variable again. The problem is timing. connectToStore runs after the application is up, so other threads may be reading the environment while it is changed. I would rather move the call than add locking around the environment, because the code in other threads that reads it is not mine to guard.

So I make it a public static on EdsClients, drop the call from connectToStore, and call it in main right after CommandLine::answer and before XcbDisplayCheck, while the process has a single thread. The static flag goes, since it is now called once at startup. Programs the app launches must still see their own providers, so the variable is still only unset when it was not already set. The mail-providers test has its own main, so it needs the same call in an initMain hook. Otherwise it would run without the call and would no longer show that no mail provider loads.